Checking whether a calendar's market is closed on a given day is slow on hot paths. Schedule generation and curve bootstraps ask the same calendars about the same few thousand dates again and again. Each query re-derives the civil date and re-runs every selected market's holiday rules from scratch. I want these lookups to be fast for dates in any realistic range. The answers must stay exactly the same as today, including for dates far in the past or future, and lookups must stay usable from several threads at once.

Right now `Calendar::market_closed` converts the serial to a `Civil` with `civil_of` on every call. It then walks the market bits in `markets_` from index 1 up to `kMarketCount`, calling `market_holiday` for each selected market. Those rules are pure functions of the market and the day, so the same work repeats every time a schedule or bootstrap loops over dates. Memoising per call site would be clumsy. A per-calendar cache would multiply memory by calendar instances and need invalidation. The rules depend only on the market, so I can evaluate each market once per process over a fixed span of days and store one bit per day.

I'll pick a span from 1950-01-01 through 2150-12-31 using the constexpr `serial_of`. At one bit a day that comes to a small array of 64-bit words per market. For each market I'll build the table lazily as a function-local static inside a template over `Market`. That gives thread-safe, once-only initialisation without locks, and markets nobody uses cost nothing. A runtime switch maps the enum to the right instantiation. `Weekends` answers false, matching the loop starting at index 1. Inside the span, `market_closed` consults the tables and calls `civil_of` only while a market's table is first built. Outside it, the existing rule path runs unchanged, so far dates keep their current answers. The span bounds are inclusive on both ends, and the index arithmetic must use `s - kTableFirst` consistently in both build and lookup. The first call for each market pays a build of roughly 73k rule evaluations, which is acceptable.

Tests should compare the table-backed answer with `market_holiday` directly, for every market and every day in the span. They should also check the boundary days, the first and last in-span days and their neighbours just outside, plus combined calendars with several markets. A concurrency test that hits an unbuilt market from several threads is worth adding. Other callers of `market_holiday` need no change.